If Orvane is asked to exit while the Preferences window is open, the options can still act as if the user were working with them. A file or font dialog that the exit closes comes back as a choice and changes the sound file field or the font. A skin drop-down that the exit closes applies its pick. A skin change re-skins the main form while it is being torn down. After an exit request, nothing the user did not finish choosing should take effect, and no skin should be applied. The program should end cleanly with its settings as they were.

Today the Preferences form calls the dialog hooks directly: DialogHooks().RunFileDialog and DialogHooks().RunFontDialog. Whatever the dialog hands back counts as the user's answer, even when the dialog only closed because the program is shutting down. ApplySkinNow calls MainForm->ApplySkin whenever MainForm exists. ComboBoxSkinListChange skips only while FillingSkinList is set. So a drop-down that closes on exit still switches the skin. The cause is that none of these paths asks whether the program is ending.

The dialog runner now gets free functions RunFileDialog and RunFontDialog. They run the hook through AskTheUser. If the dialog is not accepted, they put back the previous file name or font. I switch the form to those, so ButtonBrowseSoundFileClick and ButtonFontClick drop a late answer without any checks of their own. I could test Application.Ending() at each call site, but the export dialog and others would each need the same check. Keeping the rule in one place covers them all. For the skin, I guard ApplySkinNow with !Application.Ending(), since every skin option change goes through it. In ComboBoxSkinListChange I bail only when there is a sender and the program is ending. A call with no sender is probably the program's own, not the user's, and I want it to go through as before. That distinction still needs a look at who calls it with nullptr. I include platform/Application.h for Application.Ending().

Tests should cover three cases. Post an exit request while the file or font dialog is open, then check that the edit field and font keep their earlier values. Check that a skin list change arriving during exit neither changes the selection's effect nor calls ApplySkin. The existing runtime test that exits with Preferences open should still see the book switches saved and no message boxes.